The postponing tests are wordier and more fragile than they need to be. The loop over the three postponed times keeps a C string, so every expected tooltip and notification has to wrap it in std::string. It also checks the tooltip by clearing the fake tray's log and reading its last entry, which ties the test to how the tray records writes and not to what the program shows. The attention-window checks are split over several assertions that each say one part of a single condition. The tests should read plainly and check the tooltip the program itself reports.

Right now the loop in PostponedThreeTimesThenNoMoreAndTheNextDayAtTheStoredTime walks the times as const char*. Building "Sleep at " + next and the notify string therefore needs std::string(next) on every use. The tooltip check empties fake_.tray.log before each click on cmdPostpone, then compares the log's last entry with "Tip Sleep at " plus the time. That means the test depends on the fake tray's log format and on nothing else having written to the tray between the click and the check. main_ already exposes ToolTipText(), so I can compare with the tip text directly and drop both the clear() and the "Tip " prefix.

If next becomes a const std::string, every concatenation just works. The notify Log also fits on two lines once the std::string wrap is gone. Copying three short strings doesn't matter in a test.

The attention checks currently take two statements each: visible, then postpone visible and enabled, then after the loop visible and not enabled, and in APostponedShutDownFiresAtTheNewTimeAndTheServiceOffersNone an ASSERT on the window followed by an EXPECT on the hidden button. I'll merge each group into one condition. Inside the loop it becomes a single ASSERT_TRUE, because clicking cmdPostpone on a window that isn't there makes no sense. After the loop it becomes one EXPECT_TRUE that keeps the "three times at most" message. The service test's pair becomes one EXPECT_TRUE, since it is the last statement and nothing follows that needs the window. I lose the per-iteration `<< next` on the loop's first two assertions. That's acceptable, because the later EXPECTs in the loop still print next, and the tooltip check names the time in its expected value.

Behaviour under test doesn't change. The loop still covers three postponements: the tooltip shows the new time, the icon idles through the old minute, and the slow warning comes 299 seconds on with the interval, mode, toggle and notification. Then a fourth warning arrives with postponing disabled. I should confirm ToolTipText() returns the text without any "Tip " prefix, and that it reflects the update made right after the click.